Several parts of the program store free text in plain ASCII files or settings keys: the queue of pending results, the review cache, and the per-folder settings group name. Each does this by percent-encoding the text as UTF-8, and each carries its own copy of that encoding. The copies are identical today, but nothing keeps them that way, so a later change to one could leave files that another part no longer reads. The wish is for all of these to share one encoding, with files already on disk still read exactly as before.

Right now the pending-results queue has its own encodeField and decodeField. encodeField turns a field into percent-encoded UTF-8 through QUrl::toPercentEncoding, then into a QString with fromLatin1. decodeField goes back with QUrl::fromPercentEncoding over toLatin1. The review cache has the same pair under the names encoded and decoded. ComputerSettings calls QUrl::toPercentEncoding inline to build the "dossier-" group name. These are three copies of one rule, and the queue file, the cache file and the settings keys all depend on it giving the same bytes.

I'll move the rule into a small core/store/FieldEncoding unit that provides encode and decode, and have all three places use it. In the pending-results code I'll add `using FieldEncoding::decode; using FieldEncoding::encode;` so toLine and readQueue stay short. Once nothing there calls QUrl anymore, the QUrl include goes. I could have kept one pair where it is and let the others reach into it, but these helpers sit in anonymous namespaces inside unrelated modules. A neutral unit under core/store, next to TextFile, is a better home for them.

The line format itself must not change. The space split in readQueue only works because the encoding never emits a raw space, and toPercentEncoding escapes spaces. Old four-field lines and nine-field lines have to parse as before. The two number fields are written with QString::number and are not encoded. The trial log is joined with '\n' before encoding and split on '\n' after decoding only when it isn't empty, so an empty log still comes back as no lines. The settings group for a folder has to come out byte-for-byte the same, or every folder would lose its saved settings. So FieldEncoding must keep the default set of characters left as they are, with no extra characters excluded.

A test should check that encode(x) equals QString::fromLatin1(QUrl::toPercentEncoding(x)) for strings with spaces, accented letters, newlines, percent signs and non-BMP characters. It should also check that decode(encode(x)) == x, that an empty string round-trips, and that a queue file written in the old four-field and nine-field formats reads into the same entries.